The data rows for the refusal test are hard to read. Each row is a streamed chain of table, field, value and error, and the formatter breaks it unevenly across lines. Each case should read as one plain line, so that cases are easy to scan and to add, with the same rows and expected errors as now.

Each row in the refusals data function is now built by streaming into QTest::newRow. It passes the table and field as string literals, the value as a QString or literal, and the error code. clang-format wraps these chains badly, so "empty title" and "empty keyword" each sprawl over three lines. The columns are QString table, QString field, QString value and int error, so the bare literals depend on the implicit conversion to QString. I want a small local lambda that takes a name, table, field, value and error and does the streaming once. Then each case fits on one line. The lambda wraps table and field in QString explicitly, so the types match the declared columns.

A plain helper function elsewhere in the file would also work, but the lambda keeps the code next to its only user. The three cases stay the same: a title of 101 'é' characters expecting FieldTooSmall, and an empty title and an empty keyword both expecting ZeroLength. The refusals test itself should pass unchanged.